The play hint's text for a forced win ("Black wins by force in 4: j8 (j11) l10 …") is terse. It differs from the wording in the JSON advice. The count can also grow after the defender's reply. A "lost" claim is made even when the solver only ran out of moves to try. The hint should use the same honest, readable words as the advice, and should say how deep the search went.

Today HintForSideToMove builds its own proof text from the Advice. It uses ProvenWinText for a proof, "The position is lost: …" whenever defence.Lost(), and a "threatens to win by force in N … leaves no proven win" sentence when there is a threat and a saving move. That duplicates what the advice layer knows and says more than the search showed. It cannot tell a proven loss from "no defence among the moves tried", and it cannot tell a finished defence search from one that ran out of nodes. The advice layer is the place that holds ProvenLost, saving_ran_out and the question node count, so I'd have Hint compose a single proof_words string there and have this function just print it.

When proof_words is empty, the function falls back to the expected line as before. I also append "Searched N moves deep" whenever decision.searched is set. Tests should pin the exact new win text with its depth line, the "threatens to win by force:" and "the solver finds no forced win for" phrasing, and "No defence found among the … moves tried" for the unproven loss.